The benchmark that times how the combined copy follows its source does not cover one common change: replacing a cell with setItem on a QStandardItemModel. The model reports that change as a layout change of the whole model, with no parent named. That path should be measured too, alongside the other kinds, and the run should still finish in reasonable time even if the copy handles that signal expensively.

Each entry in the benchmark's kinds table pairs a name with a change lambda. It also has a flag, sameCountAtBothSizes, that chooses between Parents and parents changes. Setup::run calls the change once for every parent from zero up to that count. I want a kind that calls setItem on column 1 of parent p with a fresh item. QStandardItemModel announces that as a whole-model layout change with no parent, so the copy probably has to treat the entire source as touched. If the copy recopies the whole source for each such signal, then one change per parent makes the work quadratic in the rows, and the run may never finish at the larger size.

So I am giving Kind a spacing field, default 1, and making run step p by spacing instead of by one. The new kind uses 160, so only one parent in 160 gets a replaced cell. That keeps the number of changes growing with the size while making the whole run much cheaper. The default of 1 leaves every existing kind exactly as it is. sameCountAtBothSizes stays false for this kind, so its line shows the N-fold of changes over N-fold rows, divided by the spacing. The header comment should say why the spacing exists. The lambda ignores the third argument, as the data-style kinds already do.